Several import test files each carry their own copies of the same helpers: the expected "imported" log lines, the log of five failed attempts with optional reconnects, a local-time string, a lowercase helper, and a fixture that writes the standard config, puts an input file in the work tree and runs the importer against the embedded database. The copies have already started to drift in comments and small details. I want one shared source for these expectations and this fixture, so a change to the log wording or the run setup is made once and every test agrees on it.

In this file, Imported builds the two success lines ("N von M Datensaetze in TABLE eingefuegt" and the "wurde importiert!" line) by hand. FiveFailedAttempts repeats the failure lines five times, adds the two reconnect lines after attempts 1 to 4 when reconnects is set, and ends with the "konnte nicht importiert werden!" line. TypeRun writes the config with gzimport/geheim/ORACLE/GZDEMO, owns a WorkTree and a SqliteDb, and its Import puts the content into "in.dat" and runs with the type as given. Today formats the local date with strftime. The other test files hold nearly identical copies of these helpers and fixtures, and that duplication is the whole problem.

I will move the log-line builders, LocalTimeNow, Lower and a reusable fixture base into a shared test-support unit. TypeRun then only inherits from ::testing::Test and that base, which supplies tree, db, Import(type, content, options) and ClearLog. Imported becomes a thin wrapper, FiveFailedAttempts comes in through a using-declaration because its signature already matches, and Today takes the first ten characters of LocalTimeNow. That gives the same "%Y-%m-%d" prefix, so the MYSQL date tests should not change. I prefer a shared base class to copying the fixture into each file once more. The two-layout fixture and the ImportRun fixture need the same setup, and a base lets each keep its own extras, such as a bound type or Seed.

One detail matters. The shared Import names the input file "in." plus the lowercased type and passes the lowercased type as the argument, not "in.dat" with the type as written. Probably the importer accepts the type in any case and does not care about the file name, but I still need to check this for the types this file uses. The shared Import also records startTime, which TypeRun did not have before. That is harmless here.

For the other files, the two-layout and ImportRun fixtures also inherit from the base. The 35P Imported still puts its GZS401ZLS count line between the two shared lines, so the order stays the same. The existing tests should pass unchanged and are the check. Any drift in wording between the old copies and the shared builders would show up as a log mismatch.